Calling getRows on a FilteredDataSource, and on several other data sources, only throws a "not implemented" error. Callers should be able to fetch a block of rows from any source: up to a count, or all remaining with -1. The block must respect the filter and the row limit and leave the source positioned after the rows it returned.

Today FilteredDataSource::getRows throws std::runtime_error "FilteredDataSource::getRows not implemented". The DataSource interface declares getRows pure virtual, so every source that does not provide it carries its own throwing stub. Writing a filtered block fetch inside this class would duplicate logic the filter already applies through moveNext. It is better to make getRows a non-pure virtual on DataSource whose default reads row by row through getValueAt and moveNext(false) and builds a (column, row) array. I then drop the override and its declaration here. The filtered class inherits the default, and the filter and limit come for free because its moveNext already applies them. The text_case include also moves from the win32 directory to the oleaut one.

The edge cases are a count of 0 and a source already at its end: both should give an array of no rows. The base should not advance past the end. An error from getValueAt or moveNext should stop the call, and the rows read before it should have been passed. Tests should check several things. On a five-row counting source, getRows(2) returns ids 1 and 2 and leaves the source on row 3. The values -1, 5 and 9 all end at eof. The mover is never called more than five times. A tcp filter over seven rows gives 2, 4 and 6. A udp filter with limit 3 gives 1 and 3, then 5.